Several content-driven test suites, including the journal/riddle book test, the progress map test and the scene play test, each repeat the same setup. Each one works out the data-set folder from QD_TEST_CONTENT_DIR or the build's game folder, checks for generated files, then resets the module, creates and initialises the game and switches to player "ann". The copies have already started to drift apart. I want one shared setup that all of these suites use, so they stay in step and new content tests are cheap to write.

Today this book fixture has its own static ContentFolder that reads QD_TEST_CONTENT_DIR and falls back to QD_GAME_DIR. Its SetUp checks for images/sprites/minigamePieces and story/journal.txt with std::filesystem. It then points kit::Files at the folder, resets the module, creates the game, clears the delayed event ring, calls Initialize with the WinMacEventCallbackProc lambda and switches to "ann" with timed play on. The map and play fixtures carry near-identical copies. The map copy uses bTimedPlay false. The play copy never calls ClearDelayedEventRing. That second difference looks accidental rather than intended. I plan a small shared header with fixtures::ContentFolder, fixtures::HasGeneratedContent taking a list of relative paths, and fixtures::StartGameOnContent taking the timed-play flag, which is the only setting that genuinely varies. I'm not adding more knobs, because the player name and the other SwitchPlayer options are the same everywhere.

StartGameOnContent returns something that ASSERT_TRUE can check. I need to make sure a failure still reports the result code and file the old assertion printed, probably through an AssertionResult. Relative paths are written with forward slashes, which fs::path accepts on every platform. Each fixture keeps its own skip message. Here ContentFolder stays as a static member that forwards, so existing uses in the class still compile. Whether the shared start should always clear the event ring needs a look against the play tests. A test run should show every suite still skipping cleanly without content and starting the game when content is present.